When a client workstation loses its host share, pricing from the catalogue reports the failure in the database engine's own words instead of the plain Chinese explanation the rest of the program gives, which names the share and the database file. The pricing look-up should report its first failure the same way, in the user's words, whether the look-up could not be prepared or failed when it ran, so the clinic staff can tell what went wrong.

Right now `CataloguePrices::error()` asks the two prepared look-ups, `oneCategory_` and then `feeOrWestern_`, for their own error text. That is probably the engine's message from preparing the statement, so it is likely English, and it likely says nothing about a look-up that prepared fine but failed when it ran. `Find` checks `rows.ok` and returns nothing, and the reason in the `data::Rows` it got back is thrown away. But `Rows` already carries a `reason`, and I expect that to be the user-facing sentence. So I'd rather record that reason than translate the engine text again here.

My plan is to keep one `failure_` string and have a small `Note` keep the first failed run's reason. `Find` notes every result. An empty but successful result is not a failure. To keep the old check order, the constructor runs any look-up that could not be prepared, `oneCategory_` first, with no arguments. That run fails at once and gives its reason, so a preparation failure appears before any search. `error()` becomes an inline accessor in the header, and the comment there should say "in the user's words". Callers that put `error()` inside their own sentence may need `WithoutFullStop`, as the layout and exchange windows now use, so that no doubled full stop appears. That still needs a look. A test under `ShareGone` should pin down that the pricing message passes `SaysInChinese` for "数据库.dat", and that only the first failure is kept.